Three places in the code each keep their own table for translating between termios speed codes and numeric baud rates: the serial port implementation, the ptyhost test helper, and the display's virtual port. The tables disagree. The display's table stops at 921600, and ptyhost's table lacks rates such as 500000 and 576000. So a port the library happily sets to 1000000 baud is reported as rate 0 by the display. ptyhost prints a nonsense speed for rates its table lacks. All three should agree on one complete mapping, so that a rate the serial port accepts is reported correctly everywhere.

Right now the serial port file holds its own kSpeeds array, running from 50 to 4000000, with SpeedCodeOf returning a bool through an out-parameter and BaudRateOf returning 0 for unknown codes. ptyhost has a separate BaudRateOf over a shorter list that includes B0 but skips 500000, 576000, 1152000, 1500000, 2500000, 3000000 and 3500000, and it returns static_cast<unsigned long>(-1) on a miss. The display's RateOf stops at B921600 and returns 0. Whichever table a caller happens to use decides what it sees. That is the whole bug: duplicated data that drifted apart.

I'm moving the table into one shared posix header in the vantrel namespace and deleting all three local copies. The serial port's table is the one to keep, since it covers every rate the other two list apart from B0 and is the set the library actually accepts in SetBaudRate. While I'm at it, SpeedCodeOf becomes a function returning std::optional<speed_t> rather than using a bool plus out-pointer, which reads more cleanly at the call site and can't leave code uninitialised. I could instead patch the two short tables to match, but that just sets up the next drift. In the display, the unqualified BaudRateOf call resolves through the enclosing vantrel namespace. ptyhost lives outside it, so it needs vantrel::BaudRateOf. Its printf changes from %lu to %u with an explicit unsigned cast, because the return type is no longer unsigned long.

One behavioural edge: ptyhost used to print 0 for B0 and a huge value for anything unknown. With the shared table it gets whatever the shared BaudRateOf returns for a miss, probably 0, so B0 and unknown codes now look the same. That seems acceptable for a diagnostic line, but I'll check nothing parses it expecting the old sentinel. Tests should round-trip every listed rate through SpeedCodeOf and BaudRateOf. They should confirm an unsupported rate yields no code, and that the display reports 1000000 for a port set to that speed.